The render layer's ad view delegate creates the presentation layer's opener directly, so rendering depends on presentation. The wanted outcome is that the presentation side supplies the opener from above. The full-screen on-screen tests must keep getting a real opener while they run, and must leave no opener maker behind for later tests.

At present the QMAAdViewDelegate constructor builds its opener with QMAOpener::init(), and its header includes the presentation opener header. That coupling is what is moving. From now on the delegate asks a factory that presentation installs. If no factory is installed, the delegate has no opener, and clicks open nothing. I could add a test-only setOpener call on each delegate, but the delegates are created deep inside the slot's paths, so installing the factory once in setup is the only reliable hook.

This fixture's OnScreen tests show ads through real windows and view controllers, so they need real openers. In SetUp I call QMAOpener::install() after FullScreen::SetUp() and before the root view controller is set on the window, so every delegate created during the test gets an opener. In TearDown I reset the factory to nullptr so it does not leak into unrelated suites. The test file also has to include the opener header. What a test should confirm is that a delegate created inside OnScreen has a non-null opener.